The bitmap reader refuses any palette picture stored with run-length encoding: 8-bit RLE8 and 4-bit RLE4 files are rejected as unsupported. Image editors commonly save palette pictures this way, including ImageMagick, so skins built from such files fail to load at all. The reader should accept bottom-up RLE8 and RLE4 files and produce the same pixels ImageMagick reads from them, with pixels the codes skip showing palette entry 0. It should still refuse any file it cannot trust, such as runs that leave the picture or codes cut off mid-way.

Today `BmpFile::Parse` accepts 1, 4, 8 and 24 bits only when `compression` is `kBiRgb`. So an 8-bit file with compression 1 or a 4-bit file with compression 2 falls into the same refusal as any other unknown coding. `Raw` then reads pixels straight out of the file through `pixels_` and `stride_`. That only works because uncompressed rows sit at fixed offsets. Run-length data has no fixed row layout, so those two members cannot be kept for it.

I plan to decode the whole RLE stream once, during parsing, into one palette index per pixel, stored bottom row first in a new `indices_` vector owned by the `BmpFile`. `Raw` then looks up `fileRow * width + x` when that vector is non-empty and otherwise falls through to the existing row code. The alternative would be to decode lazily inside `Raw` for each pixel, but RLE cannot be entered at an arbitrary pixel without replaying every code before it, so decoding up front is the only sensible choice. It does change the header comment: a run-length file holds its own data and does not point into the file bytes.

The two codings share one decoder; a `fourBits` flag picks between them. Codes come in pairs. A non-zero count repeats a value; in RLE4 that value's high and low nibbles alternate. A zero count is an escape:
- 0 ends the line.
- 1 ends the bitmap.
- 2 reads two more bytes, a right and an up offset, and jumps by them.
- Any other value starts a literal run, padded to an even byte count. In RLE4 it takes (n+1)/2 bytes.

Pixels never drawn stay 0, which matches what ImageMagick shows. ImageMagick's own RLE8 writer codes each row including its padding to four bytes. So I let x run up to the padded row width, four-pixel steps for 8 bits and eight for 4 bits, and simply drop pixels past `width`.

Bounds are where the care goes. A run that would put a pixel past the padded row, or land on a row at or past `height`, makes the whole parse return nothing. So does a jump that ends beyond `rowPixels` or `height`, an escape whose operand bytes are missing, or a literal run with too few bytes. A stream that ends without the end-of-bitmap code keeps what it drew, which is lenient in the same way readers usually are. The padding byte after an odd literal may be missing at the very end, so I clamp `p` to the data size. RLE with `topDown_` set is refused, since the format defines RLE only bottom-up. The combination must also match: RLE8 only with 8 bits, RLE4 only with 4. I also check that `pixelOffset` is not past the end before taking the subspan.

The header comment needs updating to list run-length 4 and 8 bits and to note that a run leaving the picture is refused. The refusal test that used 8-bit RLE as its example of an unsupported file has to change: that case now decodes. A 4-bit file claiming RLE8 is a good replacement.

Tests should compare against ImageMagick's reading of real files. That means ImageMagick's padded-row RLE8 output plus hand-made RLE8 and RLE4 files with jumps, odd literals and end-of-line codes, each with a PPM of the expected pixels. Small hand-built byte cases should also pin down:
- nibble alternation in an RLE4 run
- literal padding
- skipped pixels taking palette entry 0
- refusals for runs past the row or past the last row, and for truncated codes